The Arb-ball path that computes the exact rule and exact integral at a working precision handles only negative exponents with many steps. Requests with k ≥ 0 whose step counts exceed the closed-form power-sum bounds have no exact reference. They need one, so that every rule's result can be checked against it.

Today this header's Arb-ball fallback covers only k < 0 with many steps. It uses ζ(−k, q) − ζ(−k, q + m) for k ≤ −2 and ψ(q + m) − ψ(q) for k = −1, over samples of one sign with the negative ones reflected, and it requires every sample to miss 0. For non-negative k, the closed forms (probably Faulhaber-style rationals) are the only path, and they stop at some bound. Past that bound there is no exact value.

The Hurwitz-zeta difference already holds for any k other than −1, including k ≥ 0, where ζ(−k, ·) is defined everywhere. Extending it is cheaper than growing the closed forms. The digamma case stays as it is. The "miss 0" requirement applies only for k < 0, because a zero sample is harmless once the power is non-negative.

The dispatch that chooses this path for large k ≥ 0 requests still needs a look. So does reflection with k ≥ 0, where it should follow (−x)^k = (−1)^k x^k. Tests should pin down that each rule's output, run alone or together with others, matches the reference bit for bit at every block size.